During a long run in the counting dialog (batch, formation, import, package), the UI thread lets events through so the window can repaint. While that happens the user can press a tab's Cancel button or Esc, or close the window. The dialog then goes away while its run is still going. Other commands can also start and work inside the same transaction.

The wanted behaviour: while a run lasts, the dialog cannot be dismissed. It stays until the run ends. Other parts of the program can see that a run is in progress and which one it is, so they can refuse conflicting work.

Today Tkdcountfrm's progress callbacks and the package status callback call QApplication::processEvents directly. runOk wraps run() in m_runs.run, which disables the four run buttons (Oksb, ok, Recdatabtn, Okbtn1) so that a queued click finds them off. Nothing stops the cancel buttons, Esc or the window's close. QDialog::reject then closes the dialog with the run still on the stack.

I want three guards in this dialog. First, the four cancel buttons join the buttons that m_runs disables for the length of a run, so a mouse click is blocked. Second, I override reject() to do nothing while m_runs.running() is true, which covers Esc and the title-bar close. Disabling the buttons alone would miss those paths. Third, m_runs.run now receives a run name, built with commandRunName(windowTitle()), together with m_dialogs. This probably lets the program record which run is lasting, so the main form can tell the user what blocks a command via refusedWhileRunning. TfXML takes the same approach, while the main form and the case-removal page call refusedWhileRunning.

The processEvents calls become letEventsThrough, matching the other forms. Probably that helper gives one place to control what is let through during a run, but I still need to read its body to be sure. I also need to check that nothing else calls accept or done on this dialog mid-run. A test should pin down several things: a reject during a run leaves the dialog open; the cancel buttons are disabled during the run and enabled again after it; the run name becomes visible while the run lasts and is cleared when it ends, including when the run throws.